The --threads option limits only the render threads today. The image libraries that read and write files still use their own thread pools, sized independently, so a user capping CPU use on a shared machine doesn't get the cap they asked for. --threads should bound file I/O threads too, with 0 still meaning one per core.

At present RunFiles builds the Renderer with cmd.threads and then reads and writes files on other threads. OIIO's "threads" and "exr_threads" attributes are never set, so the library keeps its own default pool sizes, which probably follow the core count. The --threads help text says "Render threads", and that is accurate for now, but a user who asks for 2 gets more than 2 busy cores during file work.

I'll add a small helper next to the other file code that maps the count to OIIO attributes. It has to handle 0, which the CLI range allows: that case becomes hardware_concurrency, clamped to at least 1 because that call can return 0. Then RunFiles calls the helper right after constructing the Renderer, before any file threads start, and the help text becomes "Render and file threads". A test should check that --threads N sets both OIIO attributes to N, and that 0 gives a value of at least 1.